The requester dialogs are supposed to show a help picture for each event type, but the generated screens data gives no picture for every record index the game asks for. Every event record from 0 through 82 should have its picture, out-of-range records should show none, and briefing requesters should keep working.

Right now the requester's Create path reads a picture record by index and sets picActive when it finds one. The existing test only checks that a picture is read and clipped to the screen. Nothing checks that the generated data covers the full range of event records. So I want the screens data generator to produce one requester picture per event type: 83 records, each 7744 bytes. That fits a 64-row picture, if I read the arguments to requesterPictures right. Loading from an empty installDir should then find them in the generated tree under root.

The test should pin down the boundaries. Records 0 and 82 load and match byte-for-byte the slice the generator gives at record * 7744. Record 83 leaves picActive false. A "preq" briefing requester at record 4 still activates. The test uses requesterPictures as the single source of truth, so generator and reader can't drift apart silently. The test file needs the tools screens_data header. The generator probably needs its requester picture output extended to cover the whole count.